The update notice fires whenever the version check cannot fetch the version marker, not only when the server really lacks it. A server that is down, unreachable or slow makes every startup claim a new version and open the news page. Only a server that answers that it has no such marker should count as "new"; any other failure should read as "same" and show nothing. The check also blocks the window while it waits. A way to run the comparison without waiting is wanted, with a short timeout, so a slow server never holds up the user.

Today ComparaVersao downloads the marker through BaixaArquivo and treats any false result as a new version. BaixaArquivo returns false for many reasons: an invalid URL, a file that cannot be opened, a transfer timeout, a refused connection, or a real 404. Only the last one means the marker for this version is gone. So when the network fails, the user is wrongly told about an update and shown the notice with the news link.

I will have BaixaArquivo record why it failed in a member, m_naoEncontrado. It resets to false at entry, so an early return leaves it false. After the reply it is set only when the reply finished with ContentNotFoundError. ComparaVersao then returns "IGUAL" unless the download failed and that flag is set. I keep BaixaArquivo's bool return as it is, because other callers probably rely on it. Changing it into a tri-state would spread further than this fix needs.

For the non-blocking variant I will not reuse BaixaArquivo, since it runs its own event loop and writes to a file. Instead ComparaVersaoEmSegundoPlano makes a QNetworkAccessManager parented to the caller's context and sets a transfer timeout of 8000 ms, much shorter than the 60000 ms download limit. It connects finished with context as the receiver, so the slot is dropped if context dies first. The slot shows the notice only on ContentNotFoundError and releases the reply and manager with deleteLater. It skips the same developer-marker and inactive-check cases, and an invalid or empty URL, exactly as the blocking path does. The lambda captures this, so the VersionCheck must outlive the request. The header comment should say that context owns the request.

The test should start a local server that returns a missing marker and check that both the blocking and background calls report "NOVO" once. It should then point the settings at a closed local port and check that ComparaVersao returns "IGUAL" and that no notice appears from either path. For the background case it waits briefly with QTest::qWait until a notice shows or the wait runs out.